The two HybridBlend tests each repeat the same setup. Both build the closed 10 by 10 slip-wall box, fill it with the same fast, cold, rippled gas, and sum the area-weighted conservative columns inside a local lambda. Each also scans the log for a phrase with its own hand-written loop. Because of this duplication the two tests can drift apart without anyone noticing, and adding a third test on the same box means copying everything again. The setup, the fill, the totals and the log check should each be defined once and shared. What the tests check must not change.

At present ConservesMassAndEnergyAndRaisesTheSmallestPressure and PositivityFallbackOfScheme2ConservesAndLeavesEveryCellPositive each do the setup themselves. They call inviscid_run_parameters, then block_grid(10, 10, 0, 0, 0.1), then lsq_matrix. They fill the cells with the Prim whose density is 1 + 0.5·sin(20x)·cos(17y) and whose pressure is 1e-4. Each defines an identical lambda `total` that adds up area(c)·cons(c, k) over the cells. Each finds a phrase in log_lines() with a boolean accumulator loop, "after optimizing" in one test and "Positivity fallback" in the other. The first test already wraps the fill in a `start` lambda because it fills the box twice. The second test writes the fill out inline.

These pieces don't depend on per-test state. They only use globals such as grid, area, cons and run, so they can be free functions at file scope next to the fixtures. I'll add four: one that sets up the box, one that fills it with the ripple, one that takes a column total, and one that says whether any log line contains a given text. Each gets a one-line comment. I'll keep smallest_pressure as a lambda inside the first test, because only that test uses it and run.big is a detail that belongs close to where it's used.

I also thought about moving the setup into a fixture SetUp on HybridBlend. That would run the box construction before every test, but the first test needs to call the fill twice, with a scheme step in between. A fill built into SetUp wouldn't fit that. Splitting the box setup from the fill into separate free functions keeps the order explicit, so each test can still read as a sequence of steps. HybridBlend is an alias for LibraryTest, so adding a SetUp would mean defining a real subclass, which is more machinery than this needs.

The order of calls has to stay exactly as it is. In the first test the sequence is fill, get_dt, scheme 2 without the fallback, then fill again, take the totals, and run solve_euler_step with scheme 5. The totals are taken after the second fill, so that dt and the state match the ones used before. In the second test the totals come before get_dt, as they do now. get_dt probably doesn't touch cons, but I'll keep the order anyway rather than reason about it. One naming risk is that a file-scope `total` could clash with another symbol of that name in the test file or its headers. I still need to check that, and also whether these helpers should go into an anonymous namespace. The helpers sit after the existing Hybrid tests, which is the right place for them.

The log check goes from an accumulating loop to an early return on the first match. For a true-or-false answer the two give the same result. The helper takes a const reference to the vector, so calling it directly on log_lines() is fine, and the temporary lives until the end of the full expression.

No new assertions are needed. The tolerances stay at 1e-13 relative, the pressure comparisons stay as they are, and so does the per-cell positivity check. The tests should still pin down conservation of mass and energy, the log message for each path, the first scheme-2 step leaving a negative minimum pressure, and the blend raising that minimum. If both tests still pass with the same numbers, that is the evidence the refactor is sound.